Several test and source files don't follow the project's formatting style. Some lines run past the column limit, and others are wrapped or aligned by hand in ways the formatter would not produce. Running the formatter therefore reports diffs unrelated to any real change, which clutters reviews. I want these files brought in line with the formatter's output, with no change in behaviour or in any test expectation.

In this test file, the `EXPECT_STREQ` line for the series-code error runs past the column limit, which is probably 100 judging by how the formatter wraps elsewhere. The `EXPECT_THROW` call and the `DecodeIdentity` assignment in the loop are split at points the formatter would not choose. The other files have the same problem: hand-aligned group-name tables, designated initialisers packed onto shared lines, and comment alignment that drifts after `EXPECT_EQ`/`EXPECT_FALSE`. So I'll let the formatter decide every break rather than re-wrapping by hand, because hand edits would just drift again.

This is whitespace-only work, so the main risk is altering a token by accident. The expected messages must stay byte-for-byte the same, especially "The drive reported the series code A, which is not a decimal digit" and the traffic-log prefix. String literals may move to a new line but must not be split differently or re-joined. No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should then come back clean.